The test about fonts that lack characters has its own copy of the code that spawns the font maker (Tallowby Moldwright). That copy sends the maker's stdout and stderr to /dev/null. When making DejaVu Sans fails, the only report is a bare exit-code mismatch, and nothing says why the maker failed. This test should start the maker the same way the other export tests do. A failed build should show the maker's error output, so a broken fixture can be diagnosed from the test log.

Right now this file defines its own RunMaker in an anonymous namespace. RunMaker puts MOLDWRIGHT_EXE in front of the arguments and uses posix_spawn with file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO. It waits with waitpid and returns WEXITSTATUS, or -1 if the spawn or the wait fails or the maker does not exit normally. Because of this the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. MakeDejaVuSans then only checks that the result equals 0. The discarded stderr is the root of the problem, because it is the one thing that would explain a failure. A second issue is that the spawning logic is written out separately here and not shared.

I don't want to patch RunMaker to capture output. I plan to include ExportTestSupport.h and call its RunProgram instead. The call gets MOLDWRIGHT_EXE, the same arguments as before ("--chars", chars, "--foundry", "Test Foundry", "-o", the system font folder as UTF-8, and kDejaVuSans), two empty arguments and "." as the last argument. I'm inferring from the call that the empty arguments are probably environment or input settings and that "." is the working directory, but I should check their exact meaning in the header before I rely on them. The result is a ProgramRun. I assert that run.status equals 0 and stream run.err into the failure message. With that done, the private helper, the POSIX includes and the environ declaration all go. The filesystem, string and vector includes stay.

One edge case is how RunProgram reports a spawn failure or an abnormal exit. The old helper used -1 for both. Any nonzero status still fails the assertion, so this test doesn't depend on the exact value. No new test is needed. The existing MadeFontMissingCharacters cases keep pinning the behaviour, and a build failure will now come with the maker's own message.